Clearing display memory before each picture costs more than it should. Today every 4 KB page written since the last clear is zeroed at once. A picture's body then usually rewrites the same bytes from the window's start onward, so most of that zeroing is wasted. I want clearing to be cheap and to zero only what no later write covers. The memory must still read exactly as if it had been zeroed right away: for plane reads and chunky reads, in either mode, under any map mask, and whatever mix of clears and write kinds follows.

Right now `clear()` walks the `dirty_` bitmask of each memory, the four planes and the chunky window, and memsets every marked 4 KB page. The single-byte write, `fill`, `copy` and the direct-store writer reached through `single_write_target` only set dirty bits. So a clear does its full cost up front. Then a picture's body, stored run by run from offset 0, overwrites most of those same bytes.

My plan is for `clear()` to stop zeroing. Instead it records, per memory, one stale span from the lowest to the highest dirty page. If a span is already pending, the two merge by min and max. Anything that reads a byte or writes into the middle of that span has to zero it first, so each write path calls a `before_write` hook. A write that starts exactly at the span's start and runs on without a gap just moves the start forward, and the bytes it covers are never zeroed. A single span is less exact than per-page or per-byte tracking. But the body writer fills from the front, so that is the case worth optimising, and it keeps the bookkeeping tiny.

The direct-store path is the awkward one. `single_write_target` hands out a raw pointer, so the memory cannot know how far the writer actually got. The writer has to report the count afterwards through `single_write_done`, so the memory can advance the span or note the write. The body reader in the picture decoder calls it with the number of bytes it wrote. The existing clear test also stores into plane 3 and into the chunky window by hand, so it now needs that call after each store. Without it, that test no longer says what a real writer does.

Several edge cases worry me. A write that starts one or two bytes past the span's start leaves a gap, and the gap must read as zero, not as old bytes. The map mask can enable several planes at once, and each plane's span moves on its own. The chunky window has its own span. A second clear before the first is resolved has to widen the span, not replace it. Offsets are 16-bit, so the bytes just before offset 0 wrap to the window's end. Reads through `plane()` and `chunky_byte()` also have to resolve pending zeroing, which I still need to check in the accessors.

For the test I want a long random run against a plain model: four plane vectors plus the chunky window, all written the way the memory writes them. The operations are clears, mode and mask switches, single writes, fills (some as long as 19999 bytes), copies, direct runs and single-byte looks. Positions lean toward the current front, or one or two bytes behind it, to hit the gap case. Before some clears, every byte of every memory gets filled, so any byte left uncleared shows up. After each write I compare the three bytes on either side across all five memories, since a wrongly moved span would leave stale bytes there. A fixed seed (43) keeps it reproducible, and it needs `<random>`.

At the end of the run I compare every byte of every memory against the model. That pins down the promise that matters: whatever order the clears, writes and reads come in, the memory reads as if each clear had zeroed everything at once.